With a long groundwater step (GW_TIMESTEP 3600), a gaining reach over a simulated aquifer takes far more water than the same run with short steps. In the storms example started at 06:00, the lower reach gains 1,664 m3 where 60 s steps give about 629 m3, and cells 20 and 24 end well below their channel beds. The aquifer heads stay fixed until the next solve, so the exchange at the starting head keeps running while the table should be falling. The gain should stay close to the fine-step result, and the table should not be drawn below the bed.

stream_gw_exchange currently sets each grid-stream entry's rate from the cell's head and the water surface. That head is frozen until the aquifer's next solve. The channel may take several sub-steps before then, and each one recomputes the rate from the same head. Over an hourly GW_TIMESTEP the reach therefore keeps drawing at the initial gradient, and the solve then pulls the table far under the bed. The tile drains had the same fault and already cap their take by what the table holds above the pipe, so I want the channel to follow that pattern.

The cap needs to know how long the rate will run before the next solve. I'll give stream_gw_exchange a horizon argument that defaults to 0, which means no cap. ex_flow_route will pass dt_sub when it calls it inside its sub-step loop. That is probably only part of the answer, because the room also has to subtract what the cell already gave since the last solve. So I'll generalize the tile helper into aquifer_room_above(s, i, level). It will use the current elevgw, add queued_volume, and subtract what sits at min(level, head), with the wetted zone under the accounting column counted in both. The tile code then drops its own subtraction of vol_tile_grid and uses the new helper instead. Whether queued_volume covers the channel's pending gain as well as the drains' still needs a check.

Inside a cell, several entries can share the same aquifer. I'll carry a running total, given, across the cell's entries and subtract it from the room, so that together they never exceed it. The cap only applies when q is positive, when link_dx × gst_pct × horizon is positive, and when the aquifer really is simulated. That last condition means heads_by_type is set and the per-cell arrays are sized to num_cells. Losing entries and runs that use fixed heads keep today's behaviour.

One consequence is intended rather than a flaw. When the table falls, the water it leaves in the soil reaches the aquifer one solve late. The hourly gain therefore lands somewhat below the fine-step figure (about 612 against 629 m3) instead of matching it. The mass balance has to stay closed regardless.

The test runs the example twice, at GW_TIMESTEP 60 and 3600, starting at 06:00 with well output at nodes 20 and 24. For both runs it checks the exit status and that the overall mass balance error is below 1e-4. It requires the fine-step gain to exceed 300 m3 and the hourly gain to fall within 15% of it. It also checks that both final hourly heads sit no more than 5 cm below their beds, which are 100 − 0.04 × (node − 1).